A thread can hold only one name dictionary at a time. But libxml2 work done with the GIL released may reach several dictionaries at once, for example when it touches more than one document. Only one of them is protected, so another thread can grow a dictionary's table while it is being read. Waiters also keep no reference of their own to the hold they wait on, so it can go away mid-wait. I want a scope to hold every dictionary its work names, taken all together, with no deadlock, no starved waiters, and holds that stay alive for whoever waits on them.

Today each thread records a single hold in tDictHeld. DictWriting takes one hold, either from a DictHold or from an xmlDict. acquireWithGil loops on a compare-exchange of owner, and when the owner is already this thread it adds to a per-owner depth. releaseAll hands the hold back and returns that depth. pauseDictHold and resumeDictHold carry the pair of hold and depth around Python code. dictHoldYieldSlow does the same for one hold. So the model is one dictionary per thread, made re-entrant through depth. Nothing in it can express "this call reaches the document's dictionary and that other one". The waiter paths in acquireWithGil and awaitDictIdle also block with the GIL released and hold no reference, so a thread state or scope that drops the last reference during the wait leaves the waiter on freed memory.

I'll move the per-thread state to a fixed array of holds: one scope's set, null-terminated, at most kMostHeldDicts of them. DictWriting will be built from a DictsReached list. Taking several locks one by one risks a cycle between two threads that take them in opposite orders. Sorting them would fix that, but the design already promises that a holder waits for nothing while it holds. So acquireAll takes all or none. It compare-exchanges each hold in turn. On the first busy one it gives back the ones it took, waits for the busy one while holding nothing, and starts over. The wait happens with no holds, so no cycle can form.

Giving back and retrying at once opens a fairness hole. The retrying thread takes the GIL back first and can grab a just-freed hold before the threads already queued on it wake. So before each attempt acquireAll looks for a named hold that is free but has waiters. If it finds one, it waits in letWaitersIn until they have come in. Both waitWhileHeld and letWaitersIn take their own reference through dictHoldRetain and drop it after. awaitDictIdle keeps one reference across its loop, because another holder can slip in while it takes the GIL back.

Nesting changes too. Instead of a depth count, a new DictWriting first pauses the outer scope's holds (outer_) and then takes its own set, and on leaving it gives them back and resumes the outer set. The depth field goes away, along with its reset in dictHoldsAfterFork. freeBesideHolders now checks whether any held hold matches the dictionary, not just the single one. dictHoldYieldSlow pauses the whole set, waits out the waiters of each hold, takes the GIL, and resumes the set.

On failure, if dictHoldOf cannot make a hold for one entry, I drop the references already collected, leave holds empty and set failed_. The GIL release then stays off and the work must not run. Duplicates and nulls are dropped by DictsReached, so the compare-exchange never meets a hold this thread already owns in the same set. Elsewhere, GilRelease now has to name the dictionaries it reaches or say kNoDictionary, and every call site of the old DictWriting constructors and of dictHoldYield probably needs a look. The cleanup seems to live in giveBack(), which the destructor presumably calls.

Tests should cover these cases. Two threads that each hold the same two dictionaries in opposite order must finish without deadlock. A thread waiting on a hold must survive the holder's thread state going away. A waiter must get in when a holder yields and retakes in a loop. A nested scope must restore the outer holds after Python code runs. A failed hold must leave the GIL held and MemoryError set.